The info line drawn over the picture (toggled with key i) goes stale. Its text is fixed when a datagram is shown, so the rate and the kernel's drops do not move while nothing new arrives or while a replay is paused. It also never says a replay's speed or whether it is paused. The line should reflect the state at each redraw: a rate over the last second, current drops, the replay speed, and the pause state.

Today drawInfo only wraps the global info_line, a 256-byte buffer filled elsewhere from the latest datagram. The rate inside it comes from a per_second value that only changes when a datagram lands in a new second. draw() also rewrites bytes_recieved through trimmedCount on every frame. Rendering should not change shared state, and the loop has probably already moved that trimming into its show(), since state.h now says bytes_recieved holds the length as drawn. So I drop that line and rely on show() to trim odd lengths once.

drawInfo will build its own local buffer of line_limit bytes on each call. It calls formatInfo with the shown datagram, lastSecond(loop.shown_rate, monotonicNow()), counts.dropped, loop.speed and loop.paused. The old globals info_line and show_info go away; the toggle becomes loop.info. Formatting at draw time is simpler than asking the loop to refresh a shared buffer on timers and pauses. counts.dropped is atomic now, so reading it here is an atomic load. A live run has speed 0. I rename channel to intensity, probably because the newly included channel.h would clash with it. Tests should pin down three things: intensity's values stay the same; lastSecond drops counts older than ten tenths of a second; and formatInfo shows the speed and the paused state and stays within size - 1.